The limits a design file must keep to (the canvas bounds, the largest length, the pin number range, the page size, settings ranges and the text-width check) are written separately in several places: the file reader, the view, a layout dialog and the project settings code each keep their own copy, sometimes as bare numbers. If one copy drifts, the editor or writer can produce a design the reader then refuses. I want every part of the program to follow one shared set of rules, so that anything the program saves it can always open again.

Right now the reader keeps its own constants in an anonymous namespace: `canvas_limit` of 2000000, `max_length` as twice that, `max_pin_number` of 9999 and `max_page_size` of 10000000. It has a local `on_canvas` that compares the absolute x and y with `canvas_limit`. `number_attribute` reads through `int_attribute` with bounds 0 and `max_pin_number`. `check_ungated_pins` refuses anything below 1 or above `max_pin_number`. `check_text_extent` compares `text_extent` with `text_width`. The view sets its scene rect with the literal 2000000 and 4000000. A dialog file declares its own `canvas_limit`. The settings code defines `is_grid`, `is_length_row` and `setting_in_range` with 4000000 typed in by hand. Nothing ties these together, so the rule the writer follows and the rule the reader enforces can only match by luck.

I want one shared header that declares the constants and small predicates: coordinate and point on canvas, length allowed, number readable versus allowed, page size allowed, object points on canvas, text fits layout, and setting in range. The reader, view, dialogs and settings code then include it instead of keeping copies. I'm choosing named predicates rather than only sharing the constants, because the checks themselves carry meaning. Zero is readable as a pad number, since older files hold it, but new pins must start at 1. Keeping that split in two functions stops one caller from quietly picking the wrong bound. The `<cstdlib>` include in the reader exists only for `std::abs` in `on_canvas`, so it can go, and `<cmath>` leaves the settings file together with `is_grid`.

`number_attribute` will read the whole value and then report it through `record_bad` when `number_readable` fails, rather than leaning on `int_attribute`'s range. I need to make sure that `whole_attribute` reports text that is not a number just as the old call did, and that the new definitions keep the old bounds exactly. The text-extent check moves into `text_fits_layout`, so the comment about 32-bit extents belongs with it. The remaining users of `max_length`, `max_page_size` and the settings rows in other files still need a look so that none keeps a private copy.

Tests should pin down the boundaries: a point at exactly ±2000000 accepted and one step past refused, number 0 read from a file but 0 refused in ungated pins, 9999 accepted and 10000 refused, and a too-wide text still reported. A round trip that saves and reopens a design at the limits would catch drift.